The timetable reader says too little when a file is plainly wrong. A directory, a device, a huge file, a PNG or a ZIP either produces an odd low-level message or gets reported as a NUL in a time mark on some line. UTF-16 files have no message of their own. A file that reads cleanly but holds no departures at all goes out silently. Each of these cases needs its own plain Japanese message that says what to do. A file with no departures should still be sent, but the user should get a warning that names the file. The message texts need tests.

Right now reasonText covers the open and read failures, an empty file, bad UTF-8, characters CP932 cannot hold, and the time-line problems. One of those line problems is NulMark, "時刻の印にNUL文字（0x00）があります". That is a line-level error, so a binary file only gets one if its first NUL happens to land inside a time mark, and the reader still tries to parse the rest. A NUL is strong evidence that the whole file is not text. So I'm replacing NulMark with a whole-file NotText code that has line 0. The reader tests now expect NotText at line 0 for a NUL in a mark, a NUL between minutes, a run of a thousand NULs, and PNG and ZIP headers. The header comment says the NUL is checked "after any conversion", which probably means after UTF-16 is decoded.

I'm adding NotRegularFile, FileTooLarge, OutOfMemory and MalformedUtf16 alongside it. NotRegularFile covers a directory, device, FIFO or socket. FileTooLarge fires above kMaxTimetableFileBytes, and its message builds the limit with number(), so the expected text in this test reads 8388608 bytes. If that constant changes, the test has to change with it. That is deliberate, because the user actually sees that number. MalformedUtf16 carries a line number and gives the same advice as UTF-8: save the file again as UTF-8 or Shift_JIS. The places in the reader that produce these codes, such as the stat check, the size check and the allocation failure, still need to be checked where they are implemented.

A file with no departures is not an error, since a file of titles alone may be what the user meant. Failing it would block a legitimate send. So I'm adding a separate ReadWarning type with a NoDepartures code and a path. Its describe returns "path: 警告: reason", with no line number. To carry the warnings, packTimetables now returns the image together with a list of warnings. warningDetail joins the described warnings with newlines and returns an empty string for no warnings. Every caller of packTimetables and the transfer message code has to be updated to match.

In this test file, the text table gains one case per new error code with its exact wording, and the NulMark case goes away. The parameterised EveryCode suite then stays complete. A separate test pins the full warning sentence, including the "警告:" prefix and the absence of a line number.